Saving the settings file rewrites every line in Kivo's own form, even lines Kivo never changed. Spacing around "=" and at line ends is dropped. Text after a header's "]" is lost. A line without "=" comes back with one appended. Blank lines are moved around, and line ends are forced to CRLF. For files that other programs also read and write, one changed value should touch only that value. Everything else should go back byte for byte, in any of the supported encodings. Keys and groups that Kivo adds should follow the file's own line-end style.

Today `parseLine` takes a line that has already been trimmed. It keeps only a group selection, or a key and value in `IniEntry`, so the raw text is gone once the file is read. On save the document is written out from the entries. The old round-trip expectations show the result. "DataPath = ..\Daten" becomes "DataPath=..\Daten". "[Start]   trailing text" becomes "[Start]". "no equals sign" gains a trailing "=". Every group gets a blank line before its header, even at the very top of the file. Everything ends in CRLF.

The root cause is that the parsed model is the only thing kept. I want each entry to carry what the file held. That means its own line as an `IniLine` (text plus its own ending), the blank lines and headers that stood before it in `before`, and where the value sits in the line (`valueBegin`/`valueEnd`) plus the `fileValue` it had. Lines after the last entry go to the document's `tail`.

I could keep a separate list of raw lines with indexes into the entries. Attaching lines to the entries that follow them keeps `entries` the single model the read and write helpers already use, though. Order on save then falls out of entry order. On save, an entry whose value equals `fileValue` writes its line untouched. A changed one splices the new value between `valueBegin` and `valueEnd`, so surrounding spaces, including trailing ones after "400", survive. A header keeps `nameBegin`/`nameEnd`, so a renamed group swaps only its name and keeps "; mine" or whatever follows. Comparing with `fileGroupNames` tells me which groups were renamed.

Lines are split by hand in `splitKeepingEnds`, which treats CR, LF and CRLF each as one end. That way a file of mixed ends goes back exactly. `mostUsedEnding` picks the ending for new lines; ties with CRLF fall back to CRLF. New keys go at the end of their group but before the blank lines that close it. Otherwise "MRU=Tools" would land after the gap and visually join the next group. A new group goes at the end, after one blank line. If the file's last line had no ending and something follows it, that line needs the file's ending appended ("X=1" gains "\n"). A case-insensitive repeat header such as a second "[start]" must still map to the existing group, and its header line must be preserved where it stood. A header with no entries after it, like "[Empty]", rides along in the next entry's `before`. I still need to decide what happens to an entry's `before` lines when that entry is deleted, so that headers of neighbouring groups do not vanish with it.

The tests should pin this down hard. The round-trip fixture should mix a "#" comment, a leading blank line, an indented header with a section comment, an empty group, padded values, a "Content-Type:" line, a line starting with "=", a repeated header and a trailing blank line. The expected save is simply the stored text with "400" replaced by "450", checked across UTF-8, UTF-16 with and without BOM, ANSI, and a new LF-only UTF-8 variant. A separate test should cover additions: key placement before closing blanks, a new group after one blank line, LF line ends in an LF file, and a renamed header keeping its comment.

Existing expectations that encoded the old blank-line-before-header rule have to change. That covers the top-level-group test, the deleted-entries test, the general-settings write-back test (which now keeps "ToolBarStyle = 1") and the "line beginning with equals" regression. None of them should gain blank lines that the file never had.